When I open several new documents one after another, the MDI area cascades their windows, and the later ones end up partly past the right or bottom edge of the area. New windows should always open fully inside the area so their content and frame stay reachable.

Right now AddChild shows the child and then hands it to OnInitialUpdate without looking at where the MDI area put it. The area cascades each new window down and to the right of the previous one. After a few documents the cascade runs past the viewport, and the window sits partly out of sight. The fix belongs right after child->show(), because that is when the area has given the window its cascaded geometry. A small helper, KeepInsideArea, can then correct that geometry. I only move windows that have drifted out. Tiling or re-cascading everything would also disturb the user's existing layout.

The helper compares the window with mdi_->viewport()->size(). First it shrinks the width and height so they are no larger than the area. Then it clamps left and top into the range from 0 to area minus size. The std::max(0, …) guard keeps that range valid even when the area is tiny. A test should open six new documents, process events, and check that every child's geometry lies within the viewport rectangle.